Thin strokes, about a texel wide, still come out broken or missing after the between-texel correction of a multi-channel distance field. The doc promises mending but does not say when a mend is accepted. Lost strokes should be restored without making nearby medians worse.

Today the comment on correct_between_texels says that a stroke thinner than the texels' spacing that the median loses is mended from the texels beside it that still draw it. It gives no condition under which a texel may take a neighbour's channels. Blindly copying channels can fix one cell and break the medians halfway to other neighbours. The true distance cannot draw such strokes either, so falling back to it, as the crossing and crossbar path does, is no help here. The plan is to borrow channels from a neighbour that still draws the stroke, and only when that brings the texel's cells closer to the fill. It must also leave no more of the halfway medians to its neighbours wrong than before.

The implementation file's header is being updated too. It points to mend_thin_strokes and states that points exactly on the outline count neither way. Tests should pin down that a roughly one-texel-wide stroke reappears. They should also check that a mend is refused when it adds wrong halfway medians, and that on-outline sample points do not tip the comparison.